Writing the vertex buffer for a large STL mesh runs on a single thread, which is slow on big models. We want large meshes written by two threads at once. The result must be byte-for-byte what the one-thread walk produces: the same positions and colours, in the same order, across every input block. The bounding box must also be exactly the box that walk would give, even when NaN coordinates or signed zeros are present. Viewers and exporters depend on that box, so a faster writer that changes it in rare cases is not acceptable.

Today `Prepared` walks every triangle of every block in order, writes three vertices each, and folds each coordinate into `low` and `high` using `low < p ? low : p` (and the mirror for `high`). That fold is not a true min or max. When p is NaN the comparison is false, so the box takes the NaN. On the next value NaN < p is false again, so the box takes that value and forgets everything that came before. Between equal zeros the later one wins, so -0.0 can be replaced by +0.0. The box therefore depends on order, not only on the set of values.

If I split the triangles in half and fold each half from infinity, then join the two boxes with the same comparison, most cases come out the same. A NaN in the first half is passed over correctly, and zero ties resolve the same way. A NaN inside the second half does not. The one-thread walk throws away the first half's extreme at that NaN, but a plain join keeps it. So each half's box also has to record whether it met a NaN, and the join has to take the second half's result alone when it did. The split point also falls on a triangle count, not on block edges, so the second thread must start partway through a block.

The test should build a mesh above the split with an odd triangle count, spread over uneven blocks including a one-triangle block. It should compare every position with memcmp so that zero signs are checked, check the 5-bit colour expansion, and recompute the box with the same order-dependent fold. NaN layouts cover none, early only, late only, and both, with the late NaNs falling in different axes near the end. The box is compared bitwise per axis. The threaded writer and its join live elsewhere and still need that review.